Case-insensitive substring search in FindLowerCaseBytes is slow on long texts where the pattern's first byte is common. It walks every occurrence of that byte and compares from there. The search should skip ahead faster and still return exactly the same first match.

Right now FindLowerCaseBytes uses bytes.find on lowerPattern[0] to jump between candidates. It stops once a candidate passes the last start where the pattern can still fit, and checks the rest with AsciiLower from k = 1. That find is case-sensitive on the lowered first byte, so an uppercase first letter in the text is never visited at all. A common first byte such as '<' also hands back a candidate on nearly every other byte. The byte-scan header now has a PatternProbe that tests four bytes of the pattern across 16 starting places at a time, with an anyCase fold. Reusing it is better than writing my own first-and-last-byte filter. The Shift_JIS rewrite already uses it too.

The probe folds by setting the 0x20 bit, so it pairs some non-letters with other bytes. Its hits are only candidates. I have to compare the whole pattern, first byte included, so k starts at 0. Next already refuses places where the pattern would run past the end, which means the `last` bound can go. The existing empty-pattern and too-long checks stay in place. The probe tests cover missed occurrences. A test here should compare the function with a plain lowered find, including matches whose first letter is uppercase in the text.